Saving large pictures as PNG is slow, because all rows are filtered and compressed as one stream on a single processor. I want saving to use every processor. The file written must still depend only on the picture, and not on how many processors the machine has.

The writer filters the picture's rows and packs them with libdeflate into a single zlib stream. It writes that stream as IDAT between IHDR, the PLTE and tRNS chunks when the colour type needs them, and IEND. One compression call does all the work, so on a big image one core is busy and the rest wait. I plan to split the rows into bands, compress each band on its own processor, and join the bands into one valid zlib stream. Each band goes out as its own IDAT chunk, which PNG allows. The bands have to be fixed by the picture alone, probably by a fixed row count, and not by the thread count. Otherwise two machines would write different bytes for the same image. The rules for colour type and bit depth that match Qt's writer stay as they are.

Joining the bands needs care. Every band except the last must end on a byte boundary without setting the final-block bit. The Adler-32 of the whole data has to be combined from the bands' checksums. Filtering may also look at the row above, so the first row of each band needs its preceding row. A test should check that Qt and the new reader decode our output pixel for pixel. It should check that the bytes are the same whatever the thread count. It should also cover edge cases: one-row images, images smaller than one band, and 1-bit and palette images.